A hexahedron or quadrilateral far from the origin counts as affine to its vertices' rounding even when one corner is genuinely out of place. A unit box at 1e6 with a corner moved by 1e-7 of its side passes. Such cells should be rejected, and a far cell carrying only its own coordinate rounding should still pass.

Today affineToVertexRounding compares each corner's Jacobian with the first corner's, entry by entry. The allowed difference is 1e-12 times the sum of the Jacobian entry size (scale) and the coordinate size (size). The coordinate term is meant to absorb a mesh generator's rounding, which scales with the coordinates and not with the cell. But it grows without limit. For a side-1 box at 1e6 it reaches about 1e-6, which is far more than the Jacobian can lose, so a real 1e-7 distortion is accepted and the cell's determinant is wrongly treated as constant.

I keep both terms and cap the coordinate term at 1e-10 of scale, using a std::min. That keeps rounding-only far cells affine: a 1e-11 shift on a box at 1e6 stays under the cap. Dropping the coordinate term altogether would reject those cells. The header comment needs the same wording. A test should cover a unit box, a small box with rounding, a 1e-7 corner move near the origin and at 1e6, a far box with 1e-11 rounding, and a gross distortion.